When a PNG or TIFF with a very large XMP packet (for example a description of about 90 KB) is converted to JPEG, the packet does not fit in one JPEG segment, and the JPEG loses its Exif, GPS and XMP all together. Large XMP should be carried over intact, together with the other metadata.

Today, in write, the only extended-XMP path for a JPEG comes from extendedXmp(properties). That path covers a source that already carried an extension. When the source is PNG or TIFF, the XMP is one packet, and for a JPEG target I pass xmp->text() through xmp::withoutAppendedImages to setXmpPacket. If that packet is larger than a single APP1 segment can hold, the write fails, and the Exif and GPS are lost along with the XMP. So after stripping appended images, I want to split an oversized JPEG packet with xmp::splitForJpeg into a main packet and an extension. The extension then goes through the existing code that inserts extension segments before the start of scan.

That means I compute the extension up front and keep it as a mutable optional. I only split when no extension came from the properties, so an existing one is never replaced. Non-JPEG containers keep the merged packet. The test tags both a PNG and a TIFF with Make, GPS, a Title and a 90001-character Description, converts each to JPEG, and checks that everything is carried and the Description length matches exactly.